The full-size view opens at a small fixed size, so a tile barely fits and the seams between repeats are out of sight. On first opening it should be big enough for two tiles each way, capped by the screen. It should come to the front, and any size the user sets later should be kept.

Right now the constructor resizes the view to 193 by 198 and centres it on the primary screen. ShowFullSize copies the picture, updates the caption and repaints, and calls show() if the window is hidden. The size never follows the picture, so the window stays small whatever tile is shown, and a window that is already open is not brought to the front. I could size the window on every showing, but that would throw away a size the user chose. So I add a shownBefore flag and a private FitTwoTiles that runs only on the first showing. It takes twice the picture size, caps it at nine tenths of the available screen area, never shrinks below the current size, and then centres the window. Centring moves out of the constructor because it has to happen after the resize.

When the window is already visible, ShowFullSize returns early so that it does not move or grow under the user. If there is no primary screen, FitTwoTiles does nothing. After show() I call raise() and activateWindow(). The header comment on ShowFullSize needs rewording, since it says the window's size never changes. A test should pin down three things. The first showing sizes the window to twice the picture, bounded by the screen. A hide and a later show keep the size the user set. A call while visible leaves the geometry alone.